The record window still treats its bit-rate list and save-file field as plain toolkit controls, not as the skinned combo box and skinned edit that the form description declares. Its overwrite confirmation also always appears as a stock Qt message box, even though the form carries bsSkinMessage1. The window should expose these as the skinned controls they are and ask through the skinned message box when one is present, so that it looks like the rest of the skinned interface.

Right now the accessors bsSkinComboBoxBit and bsSkinEditSaveFile look up their elements as TComboBox and TEdit through Element<T>. The default Confirm seam always builds a QMessageBox with a warning icon and Yes/No buttons. Since the description names these controls bsSkin*, the lookups probably ought to resolve to TbsSkinComboBox and TbsSkinEdit instead. That makes their skin data names, fonts and heights reachable. I'll change the return types, forward-declare the skinned classes, and include the skin combo box and edit headers in the implementation. I also add a bsSkinMessage1 accessor. Callers that used TComboBox-specific values such as csDropDownList have to move to the skinned equivalents, which the tests need to follow, and another file that uses the edit probably needs the skin_edit header too.

For the confirmation I keep Confirm as a seam, so tests still replace it. The default now prefers the skinned message: if bsSkinMessage1 exists it calls a new private helper, AskWithSkinnedMessage, which asks the text as a warning with Yes and No and returns 6 for Yes. That matches the mrYes convention the existing callers presumably compare against. If the description lacks the component, the Qt box stays as the fallback, so descriptions without it keep working. Tests should check that the combo box's items, index, text, fixed style, skin name and font are correct. They should check the edit's read-only flag, "statusedit" skin name and height, and that the message box's properties match the form's skin data.